With several ZQK Sums open, the "receiving audio on its own input" alert does not show over the Sum it is about. The two-Sums alert also stays on screen after the conflict has already cleared. When the user answers "Move" late, the Sum goes to whatever bus was offered at first, even if that bus is now taken or the conflict is gone. The alerts should appear over the right editor and close themselves once there is nothing left to ask. A late answer should act on the buses as they are now.

Today checkWrongTrack builds its alert without tying it to any component, so with two Sum editors open the user cannot tell which one is hearing its input. I'll set the alert's associatedComponent to this editor. In checkTwoSums, when the condition clears, the code only resets twoSumsSinceMs and twoSumsAlertShown. An alert that is already open stays, and its onResult still calls moveToBus with the bus offered at raise time. That bus was picked from published flags that may now be stale.

I'll keep the id that alertPresenter->show returns in twoSumsAlertId. When the conflict clears, I'll close the alert through std::exchange, so the id is reset in the same step. The onResult lambda also zeroes the id, so a later clear doesn't close an alert that has already finished. For the "Move" answer I won't trust the cached firstFreeBus. I'll add moveToFreeBus, which asks the processor's busesNow(). That reads the bridge records and, for Sums in this process, their current bus parameter, so a move just made in another editor is seen. If there is no conflict, it does nothing. Otherwise it takes the offered bus if that is still free, or else lowestFree(). It does nothing when that returns -1. The Duva editor gets the same treatment for its mismatch alert.

Tests should cover these cases. Two Sums on one bus, each in its own window, get the alert over the right editor. Moving one Sum away closes the other's alert. A late "Move" after the offered bus was taken goes to the lowest free bus. The existing single-editor test now needs a real other-Sum record, because "Move" checks the buses when answered.